`scan_u64` runs on every count in a parsed line, and each digit it reads costs an integer division in the overflow check, which makes it the most expensive step of line parsing. It should be cheaper per digit while returning exactly the same values, including saturating at the largest u64.

Right now `scan_u64` reads decimal digits until the first non-digit. Before each step it checks `value > (~0ULL - digit) / 10` and returns `~0ULL` if the next `value * 10 + digit` would pass the maximum. That check is correct, but it divides once per digit. I plan to replace it with `__builtin_mul_overflow` on the times-ten step and `__builtin_add_overflow` on the digit. When either one reports overflow, the function returns `~0ULL` straight away, so the wrapped value the builtin stores is never used. These builtins need GCC or Clang, and the project's toolchains probably still need a check for that.

Overflow can now be caught at two points, so the tests should exercise both. For "18446744073709551616", the times-ten step fits and only adding 6 overflows. For "18446744073709551620" and the 21-digit input, the multiply itself overflows. The tests should also pin the exact maximum, the value one below it followed by " x", leading zeros with parsing stopping at '-', a leading '-' giving 0, and the empty string giving 0. The tests need `common/text.hpp` included, since that is probably where `scan_u64` lives.